Building a read answer costs far more than it should. A read can return up to 64 KiB. Today every byte is checked and escaped one at a time. Room is made for twice the frame and cut down afterwards. The payload is also copied into a plain frame before it is stuffed. The simulated unit answers large reads often, so this work adds up. I want stuffing, and read-answer frames in particular, to do much less work per frame. The bytes on the wire must stay exactly the same as now, including escaping inside the checksum.

Right now `stuff` allocates `2 * bytes.size()` up front, writes every byte by index, and escapes `kEtx` and `kEscape` as `kEscape` followed by the complement. It then resizes down to what it used. `readResponseFrame` is worse. It builds a `plain` vector holding the header, a full copy of the payload and the checksum from `sum16(plain)`. It passes that to `stuff`, which makes a second frame-sized buffer at double size. A 64 KiB answer therefore goes through three large buffers and a per-byte branch, even though most payload bytes need no escaping.

My plan is to count the escapes first so I can reserve the exact stuffed size. Then I copy whole runs between the escaped bytes with `find_if` and a range insert, and only step in at each byte that needs escaping. I pull the test into one predicate so the count and the copy cannot drift apart. `stuff` becomes reserve-then-append. For the read answer, I build only the small header into its own vector and compute the checksum separately. I then append the stuffed header, payload and checksum straight into one wire buffer, reserved once with room for the trailing `kEtx`. This works from the memory's span and never copies the payload. I prefer this to keeping `plain` and only speeding up `stuff`, because that would still copy 64 KiB for no reason.

The checksum is the point that needs care. The old code summed header and payload together. I plan to sum them separately and add the results, which only matches if the sum is a plain byte sum taken modulo 2^16. I still need to check `sum16`'s return type and confirm that `put16` writes only the low 16 bits of the `uint32_t` I pass it. The checksum bytes themselves can be `kEtx` or `kEscape`, so they have to go through stuffing like the rest, as they did before. The leading `kStx` has never been escaped, because only `kEtx` and `kEscape` are, and that stays true. The final `kEtx` is appended raw.

Other edge cases: an empty span must produce nothing, and `find_if` returns `end` at once. A special byte at the very start or end must work, and so must several in a row, since each loop pass leaves an empty run between them. An empty payload must still give a valid frame. On the simulated unit's side, the uncorrupted path can probably hand the stored span straight to `readResponseFrame` now. That needs a look.

The tests should pin down that `stuff` gives output byte-for-byte equal to the old per-byte rule. They should cover all 256 byte values, specials at both ends, and runs of consecutive specials. For `readResponseFrame`, they should check frames whose payload has `kEtx`/`kEscape` in it, and cases where the checksum bytes themselves need escaping. They should also check that a client's checksum test accepts the result.